The print preview's printer button handler fails to build cleanly with GCC 12 because of a -Wrestrict warning, which breaks builds that treat warnings as errors. The printer's special-character setting from Impressoras.ini should still come out as "S" or "N", without the warning.

In TPFPreview::BtPrinterClick the code reads CONFIGURACOES/CARACTER from Impressoras.ini and assigns the result of a ternary between the string literals "S" and "N" to PrintFast1.CaracterEspecial. That field is probably a std::string. Assigning a const char* literal goes through the inlined char_traits copy path, and GCC 12 wrongly flags that as a possible overlapping copy and emits -Wrestrict. The code itself is correct, so I only need to avoid the pattern the compiler misreads.

I'll compute the comparison into a bool named especial first. Then I'll call assign(1, ch) with the character 'S' or 'N', so no literal pointer copy is involved. I'll add a short comment so nobody turns it back into a literal. The result is the same as before: exactly "S" when the ini value equals "S", otherwise "N", including when the key is missing and the default is empty. A check that the build produces no -Wrestrict warning under GCC 12, plus a test of both ini values, would pin this down.